The night chart fails on big or long plans. Every target's altitude curve is sampled across the whole chart at fixed steps, so a plan with thousands of entries spread over several nights builds huge point arrays. That makes the chart slow and heavy on memory. Slots that fall outside the night, because the plan starts early or runs past sunrise, are either cut or dropped from the chart. I want every slot to stay visible, and a chart of a few thousand targets over a week should build quickly and stay small. The hour labels should also stay readable on long spans.

Right now the chart runs from an hour before sunset to an hour after sunrise. Each ChartTarget keeps a `night` vector sampled over that whole span every kChartStepMinutes, plus a `slot` vector. Its slot bounds are clipped to the chart, and hasSlot goes false when timing is off or the slot lies wholly outside the chart. For one night that is fine. A plan that goes on for days, or simply starts before sunset, loses its slots off the edge. If I widen the span to cover them, every target's curve grows in proportion to the span. Both the cost and the drawing blow up together: thousands of overlapping curves, each thousands of points long.

My first step is to widen fromJd/toJd to take in every slot, with a quarter of an hour to spare, whenever the plan starts before or ends after the default night. The chart then always reaches every slot, so hasSlot only reflects whether timing is enabled. The "wholly outside" case goes away and the slot comment should say the chart always reaches it.

To keep the cost bounded once the span can be a week, I am replacing `night` with `curve`, which holds only the shown part of the target's altitude. While the chart is no longer than kOneNightHours (30), every curve still runs across all of it, which keeps the usual single-night chart looking as it does today. Past that limit, a curve covers the slot plus kCurveMarginHours (6) either side, clipped to the chart. I considered sampling every curve over the whole span and only thinning the points. That still costs time proportional to targets times span, so I rejected it. Computing altitude through a grid shared by all samples, and thinning points to what the pixels can resolve, keeps both time and memory low. The header comment should note the rough target of 2,000 targets over a week in tens of milliseconds and a few megabytes.

Several other things follow from this. Ticks need spacing that adapts to the span, so a week does not print 170 labels. HitTest must look only at `curve`, which means the hit can never land outside the shown part. The drawing code and every reader of `night` need updating, and I still have to check where those readers are. The moon stays sampled over the whole chart at the same steps. Edge cases: a slot right at the chart's edge, where the margin has to be clipped; a chart just at 30 hours; and an empty plan, which should keep the plain single night.

Tests should pin down several things. A slot before sunset widens fromJd by 15 minutes beyond the slot. On a one-night chart every curve spans fromJd..toJd. On a multi-night chart a curve starts no earlier than six hours before the slot and ends no later than six hours after it. hasSlot is true for out-of-night slots. Tick count stays bounded over a week. HitTest finds nothing where a target's curve is not drawn. A timing test on 2,000 targets over a week would guard the cost, but it belongs with a generous bound.